The progress-figures unit test does not match the project's formatting conventions. Its own header should come before system and third-party includes, and the size-formatting case table should be laid out the way the formatter produces it. Formatting checks should then pass, and future diffs should stay free of layout noise.

The test file includes gtest first and "vault/progress_figures.h" second. The usual convention, and probably the one the project's formatter enforces, is to put the file's own header first, then a blank line, then other headers. Putting its own header first also shows whether that header compiles on its own without gtest pulling something in first. The cases array in FormatProgressSize is packed three entries per line, with the opening brace on the declaration line. That does not match what the formatter emits at its column limit.

I will reorder the includes and lay out the array four entries per row, with the entries starting on a new line after the brace. I will not change any values or expected strings. For example, 1073741825 still expects "1.00 GB" and 165675008 still expects "158 MB". The loop and the EXPECT_EQ stay the same, so the test checks exactly the same behaviour. It is worth checking whether other test files have the same include order and should be reformatted together.